When the device does not answer a read, the report header is filled from whatever values the previous read left behind. Another device's or another read's texts can then head a report. An unread tag also looks exactly like a device that holds no tag. Unanswered reads should leave their header fields empty, and the tag should clearly say it was not read.

Today FillReportHeader reads 13, 230, 234 and 246 and never looks at whether each read succeeded. A read the device did not answer leaves its DeviceData fields at their last values, and the header texts are decoded from those stale code bytes. That can print an earlier read's manufacturer, sizes or tag. Simply blanking the fields fixes the stale values but not the tag. A blank tag is exactly what a device without a tag prints, so a lost read would pass for an untagged device. I'll check each read's outcome. When a read is unanswered, its fields become empty text (empty, not null), and the tag becomes "TAG NOT READ". The device version keeps its own rule: it is empty when no whole reply came.

Other code has to follow this. The file-naming helpers, fileOf and unknownFileOf, should treat a "TAG NOT READ" tag like an empty one, so they don't say "a file of a file". The Save and Print prompts should spell out what each answer does. The calibration report's PDF name needs a space-free form of "TAG NOT READ". The header test should pin down a device that never answered: the tag reads "TAG NOT READ", every other text field is non-null and empty, and the model byte it checks stays at 5.